The SSE2, AVX2 and AVX-512 row kernels each repeat the same scalar tail in LoadLuma and LoadAndSlide. That tail copies comp0 for the columns the vector loop leaves over, slides the column sums where needed, and tracks whether any value is negative. Each SharpenRow also repeats the same three-way choice of gated and non-negative template case. Keeping these copies in step across instruction sets invites drift. I want that logic written once and shared, with no change in behaviour or per-instruction-set code generation.

Today each instruction-set file ends LoadLuma with a scalar loop from the vector loop's stopping x to width. The loop stores src[x].comp0 into dst and ORs every value into an int32_t so a sign check can report a negative. LoadAndSlide has the same loop, and it also adds dst[x] minus leaving[x] into sums[x]. SharpenRow in each file picks SharpenRowWith<false,false> when p.gated is false. Otherwise it picks <true,true> or <true,false> depending on nonnegative. All three files carry identical copies, so a fix to one has to be repeated in the others by hand.

I'll put two helpers in the shared header next to the kernel declarations. The first is a tail copier. Its sums and leaving pointers default to null, so the luma-only and sliding loads share one body, and it returns whether anything copied was negative. The second is a dispatcher that takes a templated lambda and calls its operator() with the right pair of bools. Both must be always_inline. That way each translation unit, built with its own target flags, gets its own instance, and nothing compiled for one instruction set leaks into another. The dispatcher keeps the rule that nonnegative only matters when gated, which the comment should state. The templated lambda syntax needs C++20; that probably already holds, but the build flags need a check.

Edge cases: when x already equals width, the tail returns false, as before. The null check on sums is a runtime branch in the loop, and inlining with constant null arguments should fold it away. Tests should confirm that, for widths that are not a multiple of the vector width, every variant gives the same luma, sums and negative flag as the scalar reference. They should also cover all three SharpenRow cases.